The pull-to-refresh control is a generic UI widget, yet it lives in the chat module under the `chat` namespace. Screens with nothing to do with chat (message lists, content lists, class lists, reviews, collections) still have to reach into chat to use it. It should sit with the other shared UI widgets, so these screens no longer depend on chat.

Today this header forward-declares `chat::PullRefreshControl`. It stores a `std::shared_ptr<chat::PullRefreshControl>` in `refreshControl_` and hands it out through the `refreshControl()` accessor. The same pattern repeats across several other screen headers. The implementation files include `chat/screens/PullRefreshControl.h`. The chat view controller itself names the type unqualified from inside `namespace chat`. Nothing about the control is chat-specific. It belongs beside `LoadMoreTableView` and `ProgressHud` in `ui`.

I am moving the class into `namespace ui`, with its header under `ui/`. In this file I am changing the forward declaration's namespace and the two spellings of the type. Other headers in this file write `::ui::` for the shared widgets. I am using plain `ui::` here, which resolves correctly only if no nested `ui` namespace hides the top-level one at these points. Headers that sit inside `app` or `chat` scopes should probably be checked for that. I am not adding an alias in `chat` for a transition period. Every user has to be updated anyway: the declarations, the `create` calls and the includes in the .cpp files. A dangling old include or any leftover use of `chat::PullRefreshControl` will simply fail to compile. A full build is the real test, along with a quick check that pull-to-refresh still fires ValueChanged on these screens.